When a user saves a preset with "Save preset as..." and types a name without the extension, a second save under the same name should not silently overwrite the first file. The editor should first ask, inside the hosted editor itself, whether to replace the existing file, naming the file as it will be saved with the extension. Cancel must leave the first preset and its stored description exactly as they were, and must not open the description form. Without this, a user can lose a saved preset just by reusing a name.

The existing host-editor test for the main menu saves a preset and loads it back, but it only covers a first save into an empty folder. When the chooser returns a bare path such as "Host Hall", the save flow probably adds the preset extension afterwards. Any existence check made on the path the chooser returned would then look for "Host Hall" and not "Host Hall.ktpreset", find nothing, and carry on to the description form and the write. So a repeated save under the same typed name would replace the earlier file without asking. I want the check to run on the completed file name, and to run before the description form appears or any bytes are written.

The question has to be shown inside the hosted editor, not as a native dialog. The driven-editor harness can only find and click items the editor reports through the test hooks, such as getEditorItem, and it clicks them with its own clickItem. A native alert would also block or break in a plugin host, and the server's pointer could not reach it. So the confirmation should be an in-editor overlay titled "File already exists" with a Cancel choice, and probably a replace choice as well. While it is open, the description form must stay closed. Only after the answer does the flow either go on to the form or stop.

On Cancel, the whole save job should end with nothing written. That covers the preset file, and it also covers preset-descriptions.json in the same folder, because the description form is never reached. The file-job status should still read from the earlier save, "Saved Host Hall.ktpreset", and should not become an error or a new message. The chooser should have been asked twice with the title "Save preset as", once for each save. A second chooser prompt must not appear after Cancel.

There is an edge case I need to protect against. If the second save stored the same state, an overwrite would be invisible in the bytes. So between the two saves the test moves decay from 0.25 to 0.8. Any accidental write would then change the file's contents, and comparing the whole MemoryBlock byte for byte proves the first save is intact. The test also compares the descriptions file's string exactly. Both chooser answers are the same bare path, so the test targets the completed-name case and not the case where the user types the extension.

The test drives the first save fully, through the menu, the form and the "Save preset" click. It waits until getFileJobState reports the saved sentence, and it keeps processing audio blocks while it waits so the job can finish. For the second save it waits for the overlay and asserts that the Description component is absent. It then clicks Cancel, waits for the overlay to close and runs a few extra frames, so that a deferred form or write would have time to show up before the final checks. At the end it clears the chooser answers and deletes the temp folder.

Outside this test, the plugin needs the overwrite check on the completed path in the save-as flow. It also needs the overlay exposed to getEditorItem so the "File already exists" title and the Cancel button can be found and clicked. It needs a path that ends the job on Cancel without touching the status. The version-9 hooks probably already give everything the test needs, but that should be confirmed.